SHA-512 checking runs one file after another through the single-stream code. MD5, SHA-1, SHA-256 and BLAKE2b already digest several messages side by side on the processor's vector units. A SHA-512 list over many medium files is therefore slower than it needs to be.

SHA-512 should join the other digests: the fastest usable lane width is picked on this processor, and messages are finished and printed in lanes. The digests must stay byte-for-byte identical to sha512sum, including messages whose last block spills into a second padding block. SHA-512 should also be measurable in the lane benchmarks.

Today the per-algorithm table of lane choices has a null entry in SHA-512's row. HasLaneKernels is false for it, so every SHA-512 message goes through its own single-stream compress loop. The vector kernels now exist: sse2-2, avx2-4 and avx512-8, with the widest gated on AVX512BW on top of VL. So the missing part is wiring them into this dispatcher. Their block size is 128 bytes, the same as BLAKE2b's entry.

The kernels keep the common signature, an array of uint32_t word pointers plus block pointers and a count. Their words point to eight 64-bit chaining words. I could give SHA-512 its own kernel type and race path, but that would fork the choosing and racing code for one algorithm. Instead WordsOf hands out the Sha512State's Words reinterpreted as uint32_t. That keeps KernelEntry, LaneChoice and RunKernel unchanged in shape. A uint64_t array viewed through a uint32_t pointer is aligned well enough for that.

Several places assume the 32-bit digests and need attention. The idle-lane scratch in RunKernel is eight uint32_t, which is 32 bytes. A SHA-512 kernel would write 64 bytes of chaining words there for every unfilled lane, so it has to grow to sixteen. ByteCount lives in a feed structure for MD5 and SHA, but Sha512State carries its own. The per-lane count update therefore has to branch on the algorithm rather than go through FeedOf.

The finishing path needs the same care. EndsInLanes becomes true for SHA-512, since it is not BLAKE2b. That means LaneEndBlocks and LaneDigestText now serve it too. For the padding I reuse the padding builder that the single-stream end now shares. It writes the tail, 0x80, zeros and a 128-bit length, and returns 128 or 256 bytes depending on whether the tail is below 112. I divide that by 128 rather than calling FeedEndBlocks, whose length field and byte order are the 32-bit ones. Callers must supply a 256-byte end buffer; the benchmark's 128-byte per-lane buffer has to grow. For the text, the local digest buffer sized for SHA-256 is too small for 64 bytes. I size it to the SHA-512 digest and store the words big-endian through the shared store routine before the hex conversion.

Beyond this file, several things need a look. The benchmark's list of kernel names needs "sse2-2". Its slice arithmetic assumed 64-byte blocks, so it should size the slice in bytes and divide by LaneBlockSize. The many-files bench should gain a SHA-512 list checked against sha512sum -c. The header must declare the three kernels and the AVX512BW check.

The test has to pin down agreement with sha512sum for every kernel this processor runs, each forced in turn. It should use the existing boundary files, whose sizes straddle the 112-byte padding split, so both the one-block and two-block endings are exercised. The blocks per call should vary, so lanes finish at different times and idle lanes get used. Afterwards the forced kernel must be cleared so later tests see the normal race.